In the local-entries link test, the brace initializer for the expected entry list uses extra spaces to line up its columns, and that layout does not match what the project's code formatter produces. The test should be laid out the way the formatter wants, so format checks pass and reformatting causes no diffs.

The `expected` vector in `LinksAreEntriesOfTheirOwnAndNeverWalked` pads its first column by hand. There are two spaces after `{".hidden", TLocalKind::File},` and four after `{"pipe", TLocalKind::Other},`, so the second column lines up across the two rows. The formatter probably aligns these elements by a different rule, which means every format run wants to touch this block. I am only changing whitespace. I drop one space from each padded gap, which gives one space after the `.hidden` entry and three after `pipe`. That keeps the column alignment the formatter applies while matching its exact spacing.

I am not restructuring the initializer, for example one pair per line. That would move further from what the formatter emits and would make the test harder to read. The entries, their order, the `TLocalKind` values, and both `EXPECT_EQ` checks stay exactly as they are, so the test still pins down the same listing. There is nothing new to test. Any other files touched by the same formatting pass probably need the same kind of whitespace-only fix.